The tree view keeps its own copy of the image-list bookkeeping for Images and StateImages, repeated in each setter and in the handling of a destroyed list. The list view now handles this in a shared way, and the tree view should match it. When a list it uses is destroyed, both references should be cleared and the items redrawn once, with expansion and selection kept.

Today SetImages and SetStateImages each do the same steps by hand. Each returns early when the value is unchanged, drops the free notification on the old list and registers it on the new one. Each then resets FModel and re-pushes the expanded state and the selection. Notification answers opRemove by calling the setters with nullptr. That means it calls RemoveFreeNotification on a component that is already being freed. If one list is both Images and StateImages, it also resets the model and re-pushes everything twice. The list view is moving to ReplaceComponentReference for the setters and ForgetImageLists for removal, with one ImagesChanged for the refresh. I'll do the same here so both views follow a single pattern.

I'll move the reset-and-push steps into a protected ImagesChanged and declare it in the header. The setters call it only when the reference really changes. Notification calls it once when any of the two fields was cleared, and otherwise does nothing. I'm relying on ReplaceComponentReference returning false for an unchanged value. I'm also relying on ForgetImageLists clearing every matching field and reporting whether it cleared any; I still need to check both of these. Tests should pin down three things. Setting the same list again triggers no reset. Destroying a list used for both roles leaves both properties nil. Nodes keep their expanded and selected state afterwards.